Sound from a microphone that stamps its buffers with capture times still waits for the mixer's next tick before a window is handed on. That adds up to a window of delay, and when the microphone's buffer size does not match the window, the wait varies from one window to the next. A stamped window should go on as soon as its last sample has arrived, carrying the capture time of its first sample, whatever the buffer size. Unstamped sources keep waiting for the grid. A microphone that started before the start time should lose the part that straddles the start, so that its windows still end where its buffers end.

Today `deliverBuffer` puts the bytes in the source's ring and records the capture time of the ring's newest byte in `capturedUntilMs_` when the timestamp is positive. Nothing happens after that until the mixer thread wakes on its grid. So a window that is already whole sits until the tick, and the capture time it carries depends on where the tick falls. With 441- or 256-frame buffers against a 1024-frame window, the delay moves around. The encoder after the mixer also has to place each frame by the time of the sound it decodes to, so the mixer's stamps need to be the true capture time of each window's first sample.

My plan is to decide the moment from the data, not the clock. After the locked put I will know whether the buffer was stamped. If it was, and the mixer runs its own thread, I wake the thread with `poke()` so it can hand on every whole window at once, and the delivering thread never waits. The destructor and `setStartTime` will use the same `poke()`. I could instead mix directly on the delivering thread, but that would mean mixing under the caller's timing and taking `mixMutex_` from a capture callback. Waking the one mixer thread keeps all mixing on that thread. Unstamped sources keep the grid because they have no capture time to anchor a window to.

For a microphone whose first buffer starts before the start time, I drop the samples that straddle the start rather than cutting a window partway through a buffer. Its first window then begins at the second buffer, one window after the first stamp. This keeps window edges on buffer edges.

The test builds the mixer without its thread and drives it by hand, so each step can be checked exactly. The cases are buffers of 1024, 441, 256 and 2048 frames starting 5 ms after the start, and 1024-frame buffers starting 10 ms before it. A plain source is delivered alongside each stamped buffer. After each delivery the test checks that the number of windows out equals the number of whole windows delivered so far, or k in the early-start case. It also checks that window i's timestamp is the first window's time plus i window lengths, within 0.05 ms.